Writing a PNG above 2 MB hands its chunks to the output thread, but the PNG bands already keep the second processor busy, so the thread only competes with them and slows the write. PNG output should stay on the caller's thread, while TGA behaviour stays the same.

Today the output thread takes over every format the same way. WriteWith builds an OverlappedSink with kInlineBeforeThread, so once 2 MB are written, later hand-overs go to the output thread whenever UsableProcessorCount allows a second processor. That fits a TGA, whose drawing is single-threaded. A PNG's bands already use that second processor, so the output thread just takes turns with them. The fix is to keep all of a PNG's chunks on the caller's thread, between its rows, with no thread at all.

I could lower UsableProcessorCount for PNG or add a flag to the sink. Choosing the inline byte count per encoder is smaller: for PngEncoder it becomes the all-ones uint64, which no image reaches. kImagePlan and the sink stay as they are. The header comment must now say the thread threshold is for TGA only. A test should check that a large PNG never starts the output thread and that a large TGA still does past 2 MB.